The benchmark that compares opening a query and reading its first 20 rows against a bare prepared statement is unfair. The statement side reads only one column per row, but the query keeps each whole record. The baseline should do comparable per-row work so the ratio means something.

Right now the bare-statement loop binds "Oslo", steps up to Fetched rows and calls DoNotOptimize on Statement->ColumnBytes(1). That touches a single column's length. The query path, for its part, has to hold every record it hands to the grid's window of 20. So the Ratio partly measures work the baseline never does, and it makes the query look worse than its real overhead.

I'll have the baseline build a TStoredRow from the statement over ColumnCount() columns starting at column 0 on each row. That is the same retention a record needs. It means including the stored_value header and updating the header comment to say each row is kept whole. I prefer this to timing the query with less copying, since the query's behaviour is what is being measured. I still need to check that TStoredRow's constructor takes (statement, first column, count) that way. I should also check that constructing it inside DoNotOptimize does not get folded away.